When a purchase request outlives the player who made it, the service's refusal comes back as a generic 500 with a "could not accept offer" text. The 409 and the service's own message are lost. It should be answered like any other refusal: keep the status and message, or 502 for credential refusals. A stale 401/403 must also not discard the new player's service token.

In SendAccept, once the request was sent (answer.sent) but the player changed meanwhile (!answer.current), a failed call goes straight to a 500 built from the failure template and ResponseText. It skips ServiceFailure. That call was deliberate, because ServiceFailure forgets the service token on 401/403, and at that point the token in hand is the new player's, so forgetting it would force a needless re-authentication. The cost is that a genuine refusal such as "Offer s1 is already owned" loses both its status and its message. The purchase was made by the old player, so it still deserves its real answer.

Instead of copying the refusal handling into SendAccept, I'll have ServiceFailure take the whole ServiceAnswer rather than the HttpResponse. It forgets the token only when answer.current is true. SendAccept then always delegates, and FetchOffers and SendView just pass the answer along; they already return early when the player changed. The header comment should say the token is forgotten only while the answer is the current player's. The test runs two reentry cases where the session switches to a new player who reads offers before the accept fails. A 409 should come back as 409 and a 401 as 502, both with the service's message. After each, a reveal must succeed without any new authenticate call.